Messages for the player travel two ways. One is a worded text the windows can translate. The other is a ready-made Japanese string. The turn host has both a plain-string message call and a separate worded one, and result structs such as the scenario list carry both a message string and its words. Country and ruler names inside messages are plain text, so a translating window cannot put them in the player's language. I want one worded path for every announcement and error, with names kept by id. Headless output must stay byte for byte the same Japanese text.

Today the headless setup prints list.message and loaded.message, and HeadlessHost::ShowMessage takes a std::string. The TurnHost interface has a pure ShowMessage(string) plus ShowWords(Message), which by default flattens to Text(). So a host that never overrides ShowWords loses the words. CKivView keeps two entry points, ShowMessage forwarding into ShowWords. Because the duplication sits in both the interface and the result structs, it is easy for a caller to pick the string path and lose translation.

I am making ShowMessage itself take a platform::Message and removing ShowWords, so every host has to deal with the words. HeadlessHost just prints words.Text() after the date, which matches what it printed before. I could keep both overloads, but then the default would still let untranslated strings slip through. For ScenarioList the string field goes and words stays. The same looks to hold for LoadOutcome and FileProblem, whose call sites in the headless setup, the checker and the asset preview now use words.Text(). Both fields probably still need a look to confirm nothing else reads the old string.

Names need their own kind of argument. Message gains CountryName and RulerName, which stay plain for Text() but carry an id so the windows can name them in the player's language. The battle code and the AI attack messages build them via CountryWords and RulerWords. Tests should pin that Text() of a name argument equals the plain Japanese name, and that headless output and error lines are unchanged byte for byte.